The reply-fault and data-fault tables each have their own parameterized fixture and a one-line test that forwards to a shared helper on the base fixture. They should run as a single failing-request test, with each table under its own clear prefix.

Right now each file subclasses FtpFault with WithParamInterface<FailCase>, as FtpReplyFault and FtpDataFault. Each has a TEST_P that only calls FtpFault::EndsOnce and is instantiated under the same "Cases" prefix. The real checks sit in EndsOnce in the fixture's source file. That file starts Serve, sets the timeout, expects Transmit to fail and one Done record. It compares the error and message, treating a negative Error as any non-zero and an empty Message as any. Then it runs the row's Check, resets Timeout and OnProgress, and calls ExpectNextRequestWorks when NextWorks is set. So the same test is declared twice, and its body lives apart from it.

I'll give the two tables one parameterized fixture. It needs a declaration both files can see, probably in the shared fault header, which still needs a look. The test body moves into a single TEST_P in the reply file, and EndsOnce and its declaration go away. Each file then instantiates that one fixture under a distinct prefix, Reply and Data, so the generated names don't collide. While I'm at it I'll wrap the over-long lines in the helpers and the socket and progress tests. The test listing should still show every row of both tables, each under its own prefix.